The public free functions in the program-saving code, and the effect-list and document helpers they call, are named in upper camel case. The rest of the codebase, including the helpers in this same file's anonymous namespace and calls such as items::ranges and messages::pick, uses lower camel case. Code that mixes the two is harder to read and to search, and new callers such as the command-line tool and the JSON field handling keep inheriting the odd style. All of these functions should follow the project's lower-camel-case naming, and behaviour should stay exactly as it is.

This file builds and stores text and rich programs. Its public entry points are DefaultTextProgramName, NewTextProgramFields, NewRichProgramFields, MarginsLeaveNoRoom, TextProgramFieldsOf, RichProgramFieldsOf, InsertWithNumbers, SaveNewTextProgram, UpdateTextProgram, ReadProgramToEdit, SaveKeepingNumber, SaveTextProgram, SaveNewRichProgram, RichProgramNumber and SaveRichProgram. They are all upper camel case. The file-local helpers in the anonymous namespace, such as textRow, richPages, insertRich and richRow, are already lower camel case, and so are the namespaced store calls. The names they call from elsewhere are also upper camel case: DefaultCode, EntryEffects, ExitEffects, Borders, SaveDocument, AllocateItemNumber, CountItemPages, ReadScreenGeometry and PageFitsBlock. The mismatch is only a matter of naming. Nothing here misbehaves.

I am renaming everything to lower camel case rather than the other way round. The large majority of the code, including the store, messages and compile_messages namespaces, already uses lower camel case, so this way touches the fewest names. Renaming the declarations in the header and the definitions here together is the only coherent option: partial aliases or wrapper functions would leave two names for one thing and defeat the purpose.

Some names change more than just their first letter. The helper Borders becomes borderEffects, so that it reads in line with entryEffects and exitEffects and no longer sounds like a general noun. UpdateTextProgram becomes updateTextProgramRow. A plain lowercased updateTextProgram would probably be too easy to confuse with an editor-level operation of a similar name, and this function only rewrites the stored row for an existing id. In the other files, NameHasControlCharacters becomes hasControlCharacters in the same sweep.

The bodies stay as they are. Every condition, message and transaction boundary is kept. InsertWithNumbers still opens a Store::Transaction and reports messages::programsFull when the allocated number is negative. The rich path still refuses a screen that no block can carry, and still refuses margins that leave less than one pixel. RichProgramNumber keeps the stored number when the page count does not grow. The only risk is a call site I miss, and the compiler will catch any C++ reference to an old name. Comments are a different matter. The header comments that name AllocateItemNumber as the source of numbers have to be updated by hand, and I should search comments and documentation for the other old names too.

Beyond this file and its header, the callers need the same treatment. These are the command-line add-text and add-rich commands, which use the field constructors, effect lists, codeOfValue, listCodes and saveNewTextProgram, and the JSON field application code. The text and rich editors and any other users of the effect-list helpers, the document save function, the page counting and the screen geometry reader also need updating, so their declaring headers change as well. I will grep the whole tree, including tests, for each old identifier.

No test needs new assertions, because behaviour does not change. The existing tests for saving, number allocation, margin refusal and keeping a number across saves should compile against the new names and pass unchanged. That is what pins down that the rename was purely mechanical. A clean full build with no leftover references to the old names is the other check.